Today the print service decides for itself, by comparing printer names, whether a page goes to the built-in PDF folder, to a PDF set, or to CUPS. Routing should follow from each kind of printer saying which names it takes, so that adding another kind does not mean editing the service's branching.

Right now PdfFolder is a standalone class whose only entry point is writePage with a title, a sheet name and PDF bytes. PrintService carries the knowledge that "PDF" means this folder, through its own pdfPrinterName(), alongside whatever branching chooses between PDF sets and CUPS. I am introducing a common interface, PageDestination, with serves(name) and deliver(name, page, why), and a PrintedPage struct that carries the document title, the sheet name and the PDF bytes. PdfFolder will implement it by accepting exactly the printers::kPdf name and forwarding the page's fields to writePage. That means including host_printers.h and page_destination.h here. writePage keeps its promise that a failed page leaves nothing behind.

CupsPrinters accepts every name, so it has to sit last in the service's list. The order of that list is the real edge case, because any destination placed after CUPS would never receive a page. A test should check that "PDF" is routed to the folder and not to CUPS, and that any other name falls through to CUPS.